The quiz code can't be built or reused apart from the main application. It pulls in the application class and the main window directly, and it includes headers through folder-qualified paths. Quiz data access should depend only on shared app state and database utilities, so the quiz module can stand on its own.

Today the quiz data helpers (quizDB, txtDB, readFailed, log) call App::instance() and reach myDBUtils and debugLog through it. The includes name headers by folder, such as "quiz/QuizData.h", "app/App.h" and "content/DBUtils.h". That ties this file to the full application type and to a fixed directory layout. The neighbouring quiz windows have the same problem, since they ask Window1::existingInstance() for the main frame. I want every consumer to go through AppState, which keeps exposing myDBUtils and debugLog. The quiz windows will ask a small host accessor for the main window. Includes become plain header names, so the include paths can come from the build configuration.

In this file I only swap the type and the include lines. The null checks stay the same: a missing instance, missing DBUtils or an unopened connection still returns nullptr. AppState probably needs a look to confirm it keeps the same members. The build setup has to add the include directories, and ListItem, CustomListBox and NotesEditWindow change in step. A test should check that quizDB and txtDB return nullptr when there is no instance or the connection is closed, and that log stays silent in that case.